The usage line printed for a command shows options wrongly when they belong to a help group other than the general options group. Such an option is shown as "OPERATION..." instead of in brackets with its value, so the line misleads users. Every option that is neither a loader option nor an edit operation should appear as "[--name VALUE]".

Usage walks the declared options and sorts them by group. It brackets an option only when its group equals Declarations::kOptions. It collapses loader options into a trailing " [loader options]". Every other option falls into the last branch and becomes " OPERATION...". So any option declared in another group, probably including the default one, is shown as an operation. I could compare against more group names, but that breaks again the next time a group is added. The sturdier split is to test for kLoader first, then bracket everything that is not kOperations, and leave only real operations to the OPERATION... branch. While I'm in the file, I'll put Label's value test into a named bool so it reads more easily. That part changes no behaviour.

"OPERATION..." is still added once, but only because of the ends_with check. That check merges the operations only when no option outside the loader group is declared between them, as edit seems to do after Group(kOperations). That ordering still needs a look. Tests should check three things. An option from a non-options group shows bracketed with its type name. Edit's usage still has a single "OPERATION...". Loader options still collapse into one trailing "[loader options]".